The JPEG decoder sets up libjpeg's error handling on its own, apart from the encoder's shared error manager. It has its own longjmp exit, its own silent output hook, its own note of data ending early, and its own type-erased glue for running a step under the jump guard. The two paths already differ, for example in how messages are emitted, and any future fix has to be made twice. I want the decoder and encoder to share one way of installing the error manager and of running guarded libjpeg calls. Decoding and encoding behaviour, and the exceptions callers see, must stay the same.

Today the decompressor wraps the shared JpegErrorManager in a local DecodeErrors struct. That struct adds one flag, dataEnded, and relies on the manager being its first member so that libjpeg's err pointer can be cast back to it. The decompressor installs its own ExitByJump and a Silent output hook, copies or near-copies of what the shared error code has, and a NoteDataEnd emit hook where the shared code has a silent one. Guard then packs the step, the cinfo pointer and a result slot into a Call struct. It dispatches through RunVoid or RunValue as a plain function pointer, calls the shared RunGuarded, and throws via ThrowJpegFailure when RunGuarded reports failure. The encoder does the same dance with void* context functions. It also checks JERR_NO_BACKING_STORE itself before calling ThrowJpegFailure.

My plan is to move the knowledge into the shared error code rather than keep extending the decoder's wrapper. The dataEnded flag goes onto JpegErrorManager itself, and NoteDataEnd becomes the shared emit hook. Installation returns the jpeg_error_mgr pointer so each caller assigns it to its own cinfo.err, which works for compress and decompress structs alike. Guarded execution becomes a template that takes a callable, keeps the setjmp in a non-template function, returns the step's value and throws on failure. With that, Guard shrinks to one call with a lambda, and the Call/RunVoid/RunValue machinery and the csetjmp include go away. I prefer this to keeping the first-member cast, which only works while nobody reorders the struct.

For the encoder, the shared emit hook is now NoteDataEnd instead of a silent one. The codes it watches, JWRN_JPEG_EOF and JWRN_HIT_MARKER, are probably never raised while compressing, so dataEnded just stays false there. The encoder's backing-store rule moves into ThrowJpegFailure behind a flag that only the encoder sets. The decoder leaves that flag off, so a decoder JERR_NO_BACKING_STORE still comes out as EJPEG. ThrowJpegFailure checks memoryStreamGrowFailed first, so the old "not a stream growth failure" condition is kept. The longjmp rule is unchanged: steps must still hold nothing with a destructor, so the lambda captures only references and the this pointer.

Other places in this file that read errors_.errors or errors_.dataEnded still need a look. Those paths must now go straight to errors_, since the member's type changes to JpegErrorManager. I also need to check the header that declares RunGuarded, the new flags and the detail function. Any other caller of the old InstallErrorManager signature or the void* RunGuarded has to move too.

Tests should pin down several things. A truncated JPEG and one where a marker appears mid-scan still set the data-ended state and decode without throwing. A corrupt header still throws EJPEG carrying libjpeg's code. A Guard step that returns a value, such as the header read, returns it intact. An encode whose buffers exceed the memory bound still reports out-of-memory. A failed memory-stream growth still raises EStreamError.